Channel limits can only be changed by editing limits.ini by hand, and nothing tells a person where a reading stands against those limits. I want to set a channel's warning and alarm bounds from its value box, where "Limits…" opens a dialog for that channel. Mistyped bounds should be refused with a plain reason, and the channel's ranges shown in its unit along with whether the current value is out of range.

The limits code can already parse one bound with `ReadBound`, print a range with `DescribeRange` and `BoundText`, and rewrite one channel's lines with `WithChannelLimits`. What is missing is the step from two typed fields to a `Range`, and the text a dialog or tooltip would show. I keep both as plain string functions here rather than inside the Qt dialog, so they can be tested without widgets. Building the range parses both bounds. If either is not a number, `problem` quotes the bad text, trimmed, as "… is no number", and the function returns false. A low bound above the high one gets its own message. When both fields are empty or blank, the range is `open()`, and that should mean no range at all rather than a `Range` with no bounds. `range` is reset first, so a failed call never leaves an old value behind.

The note starts from the channel's `LevelOf` the value. `RangeOf` that level gives the range that was crossed, and the note says whether the value is below its low bound or above its high one. After that it lists the warning range and the alarm range, each with the unit after a space. With no value the level is normal, and `RangeOf` probably returns nothing for normal, which matters because the value is dereferenced. The tests should pin the trimmed input, blank fields giving no range, the "7,5" message, the reversed-bounds message, the full three-line note, a note with no unit, and an empty note when a channel has no limits.